When a caller passes an `out=` array that shares memory with one of the method's inputs, the result today depends on how the core happens to walk memory. Examples are a FIR filter's input viewed as its own output, or an offset slice of the same buffer. Such results can be silently corrupted, because the core may overwrite samples before it reads them. Overlapping `out` should give exactly the same result as a separate `out`, the way NumPy treats overlapping operands. Writing fully in place, with `out` being the input itself, should keep working for the same-length element-wise methods.

Right now `Output::prepare` and `prepare_same` check only that the caller's `out` has the right dtype, is writable and C-contiguous, and has enough elements. They then hand its pointer straight to the core. Nothing compares `out` against the input arrays. If a user passes a view of `x` as `out`, the core reads `x` through one pointer and writes through another that aliases it. A FIR core reads a window of past samples, so it sees its own output where it expected input. The deframer and the spectrum analyser can be caught the same way when their `out` lands inside the input buffer.

The fix I want is for the output side to know which inputs the core reads while it writes. When the caller's array overlaps one of them, that input gets replaced by a private contiguous copy before the core runs. The caller's `out` stays the array we write into and return, so the `out=` contract holds. The core then reads unaliased data, and the result matches the non-overlapping case. I'll give `Array` a `detach()` that swaps its held reference for `PyArray_NewCopy` with C order, using `Py_SETREF` so the old reference is released. A copy failure propagates as a normal Python error.

I could instead write into a temporary and copy back into `out`, but that costs a full output-sized buffer and a second pass even when only part of the capacity is used. Copying the input is simpler, because the input is already converted and its size is known. I also considered `np.shares_memory`-style exact analysis. A plain byte-range test, comparing `PyArray_DATA` plus `PyArray_NBYTES` as half-open intervals, is enough here. Both arrays are contiguous by this point: `out` because `adopt` requires it, and inputs because `convert` produces them. A false positive only costs one copy.

The exception is the same-length form. Element-wise cores there read sample i before writing sample i, so `out` being the input itself is fine and is the common in-place idiom. So `separate` takes a flag: when `in_place_ok` is set and the data pointers and item sizes are equal, it skips the copy. A shifted view of the same buffer still overlaps without being exact, and it gets copied. For this `prepare_same` needs the input array and not only a length, so its signature changes to take `Array& x` and derives the length from it. `same_length_cf32` passes `x` through. Inputs with a null array are skipped, and new output arrays never overlap anything, but checking them is harmless.

Every caller of `prepare` has to state its reads now, so the parameter is required rather than defaulted. That makes it hard to forget. Generators, reader reads, frame bits and the delay pointer methods pass an empty list; the delay push takes a scalar via `to_cf64`, so it has nothing to list. The FIR execute, specan execute and deframe pass their input array. Any other array-returning methods in the project still need a look to give them the right list.

Tests should pin down several cases. FIR with `out` as the input buffer itself, and with an offset view of it, must equal the result with a fresh `out`. Deframe with overlapping `out` must match the fresh-`out` result. A same-length method with `out is x` must keep running in place and return `out` itself. A shifted overlapping view in the same-length form must also match the separate-`out` result. The caller's input must not be modified when `out` doesn't overlap it.